The kernel has no shared way to stop a run. Fatal input errors, console interrupts (Ctrl-C, termination, hang-up) and floating-point faults (invalid operation, division by zero, overflow) should each end the run at once with a clear line on the console and in the message file, and a non-zero exit status. Also wanted: the input echo file written when op_input is 1, a dated run header line, and percentages that never divide by zero. Without these, failures go unexplained or corrupt output.

The Kernel class today declares `message` for the message file (unit 21), `nodeFileName`, the input routines `opout`, `wlin`, `wbin`, `slin` and `wlload`, the water-layer solvers and the output writers. Each routine has to report and stop on its own, and nothing checks for console signals or floating-point faults between steps. I want one place for that. `fatal` writes each line to the message file and the console, says "Stop - Program terminated." and ends the run. It is `[[noreturn]]` so callers need no dead return paths, and it turns a status of 0 into 1 so a fatal stop never exits as success.

A signal handler may only touch static storage, so it will just store the signal number in a flag. `checkEvents` reads and clears that flag between steps and also tests the raised floating-point exceptions. This avoids doing file output inside the handler. A signal stop exits with 128 plus the signal number, and a fault stop names the exception it saw.

I also declare the smaller helpers that several source files need. `amod` is a truncating remainder with the sign of a. `dateLine` builds the run header. `echo` writes to unit 22 only when op_input is 1. `arrayLengthError` reports a file whose value count differs from the declared one. `slsnap` and `slmdin` handle the loading grid and the drainage model output, and `tridag` takes the caller's workspace array. `nozero` is public and static so output helpers can call it; it replaces only an exact 0, so the caller still has to guard tiny divisors. Tests should check the example run's console output and exit status 0, and the exit status of a run stopped by a signal.